When a new data folder is prepared, the seed pictures are copied by a helper of their own. Its temporary twin is made by a separate temporary-file mechanism, not through the file operations the caller passes in. It then gets fixed permissions, readable by everyone, whatever the source picture's permissions are. Seeding should behave like the store's other copies. A picture that already sits at the target is left alone. A copy appears under its name only when complete. Its permissions follow the original from the moment it exists. A picture that cannot be copied simply shows as missing.

Today `PrepareDataFolder` calls a local `SeedPicture` for each entry in `kSeedPictures`. That function returns if the target exists. Otherwise it reads the whole source with `ReadAll` into memory. It creates a `QTemporaryFile` named after the target with a random suffix. It sets owner read/write plus group and other read on it. Then it writes, syncs and renames through the passed `FileOps` without replacing. The mode is applied after the file exists, and it is a fixed set rather than the source's. The twin is created by `QTemporaryFile` itself, so a test `FileOps` never sees that creation. This duplicates what the store now offers as `CopyFileIfAbsent`. Its twins are made through `FileOps::createLike`, and the graph-file tests check that their mode matches the original's from creation, with the umask set to 0.

So I drop `ReadAll` and `SeedPicture`, along with the `QTemporaryFile` include. I loop over `kSeedPictures` calling `CopyFileIfAbsent`, passing the caller's ops or a default `FileOps`. I ignore both the returned status and the `copied` flag. Seeding is best effort, and `PrepareDataFolder` still returns success. I keep the comment about a picture that appears meanwhile being kept, because the no-replace rename is now inside the shared routine.

I still need to look at whether `CopyFileIfAbsent` removes a leftover or failed twin, which `QTemporaryFile` used to do for us. I also need to check that it treats an existing target the same way the old `QFileInfo::exists` check did. A test should pin down several things. An existing picture must keep its bytes. A missing source must leave the target absent while preparation still succeeds. The copy's mode must equal the source's, with no twin left behind afterwards.